When a light fixture sits inside a group the user made with Plan > Group, changing a light setting in the light inspector (glow and the other sliders) does nothing to it. Only fixtures lying loose on the floor are reached. Selected fixtures should take the new setting whether they stand alone or sit in user groups at any depth, and be re-rendered. The change should still make one undo step.

Today settingChanged walks only the floor's top-level list, starting at layer->firstObject and following next. A fixture the user has wrapped in a group is never a top-level object, so the kObjGroup / IsLightFixtureKind / IsObjectSelected test never sees it. The inner loop also takes its parts from GetRootObject(group)->firstChild. Once fixtures can be reached inside user groups, that root is probably the user's outer group and not the fixture itself, so the part writes would land on the wrong objects. I'll walk the floor with ForEachObjectAsAlone, which visits the members of user-made groups as if they stood alone, as the other inspectors are being changed to do. I'll also take the parts straight from group->firstChild. Inside the lambda, the old continue becomes return.

The grouping include is no longer needed once GetRootObject goes; the walk's header replaces it. StoreInspectorUndo still runs once after the walk, and Refresh for kGlow is unchanged. A test should open a design with a fixture inside a Plan > Group group, select it, move the glow slider, and check that the frame's glow rows change. It should also check that the undo name matches the setting and that a floodlight's parts are left alone.